Several test files each carry their own private copy of the same frame-building helpers. In this file, and in another, that means Hex and WithCrc. Other files also duplicate Point and log capture. The copies can drift apart, and every new test has to copy them again. The tests should share one set of helpers so that frame bytes are built the same way everywhere.

Right now this codec test file defines Hex, which turns hex text into a QByteArray, and WithCrc, which appends CalcCRC16 of the bytes low byte first and then the high byte. Both sit in its anonymous namespace. The test files next to it repeat the same code. One of those copies of Hex already behaves differently because it strips spaces before decoding. That is exactly how the copies drift. I'll move the helpers into a shared common test header and include it here, next to codecport.h. The calls stay as they are and only the local definitions go. Rqst and the other file-specific builders stay local.

The shared Hex probably needs to accept spaces, like the config test's version, so that every caller keeps working. I still need to check that the shared header declares CalcCRC16 or includes what declares it. I also need to check that its names don't collide with anything left in the anonymous namespace. The existing codec tests, run as they are, are enough to confirm that the frames are byte-for-byte unchanged.